Loading a large trace is slow because the outline tree measures every node's text before anything is shown, including nodes hidden inside collapsed sections. Nodes should be measured only when the view first lays them out, and only once. Opening a big outline should not cost work for nodes the user may never expand.

Right now `measureAll` walks every node and calls `measureItem` on each. `loadTrace` calls it before `endUpdate`, and the font-change handler calls it after clearing the cached heights. So the whole outline gets measured up front. The delegate's `sizeHint` already runs only for the nodes the view lays out, so that is the natural place to measure: if a node is not yet measured, measure it there. I treat a `measuredWidth` of 0 as "not measured". That works because the width includes the insets, so a measured node never has a width of 0. With that, `measureAll` is no longer needed. On a font change it is enough to reset widths and heights and relayout, so each node measures again when it is next laid out. The calls to `measureAll` in `loadTrace` and in the tree test have to go.

This trace-frame test currently asserts that every node is measured, which stops being true. It should process events and repaint the viewport first. Then it should check that the first and last roots are measured, and that a grandchild under a collapsed section is not. It should also still check that a root with its sql_id line is taller than a group node.